The large-file timing run in the editor's open-file benchmark waits for the last paragraph to be laid out, and it only looks at the rich text area. Very tall texts now open in a separate view that lays out only what it shows. The benchmark should measure whichever view is actually showing the file, so its "laid out" figure stays meaningful instead of waiting out the watch limit.

Today openLargeFile triggers the Open action, processes events and then polls `editor.textArea()->document()` until the last block's layout has lines, for at most kLayoutWatchMs. The editor now swaps in a tall view for texts too tall for the rich view. When that happens, the rich text area is hidden and cleared, and the loaded document belongs to the tall view. Polling the rich area's document then measures the wrong document.

I'll read the document from `editor.shownDocument()`. Because the tall view lays out only what it shows, its last paragraph may never get lines unless the end is on screen. So when `shownTextBox()` differs from `textArea()`, I'll send a Ctrl+End key press to the shown box and process events, then keep the existing poll loop. I'm using a real key event, not a cursor move on the widget, because the editor's test drives the tall view the same way, with Ctrl+End followed by a check on the last block's line count. The rich path is unchanged, and the watch limit still bounds the wait. I need `<QKeyEvent>` for the event.